When exporting a session from the GPS page, the save dialog shows the CSV type selected while a name typed without an extension still gets ".kml". Switching types in the dialog also does not change the extension a bare name receives. The type shown should always decide the extension.

Today GetSaveFileName builds a QFileDialog from the caller's Filter and sets DefaultSuffix once. Nothing picks which name filter is shown, so Qt selects the first one. On the GPS page that is CSV, while the suffix is "kml". The suffix also never follows the user's choice of type. I want the options to carry the type to show first. The dialog should select it with selectNameFilter when it is given, and should reset the default suffix from the picked filter on filterSelected. Doing this inside the dialog service is better than having callers guess. Parsing the suffix with a shared helper, FilterSuffix, keeps the export code and the dialog consistent. Filters whose first pattern is a wildcard like "*.*" yield no suffix, so the earlier one is kept.

The export code has to supply the shown type and derive DefaultSuffix from it, not hard-code it. Giving the dialog an object name lets a test find it. The fake-service test should pin the filter, shown type and suffix for each export mode. A test of the real dialog should check that a bare name receives the shown type's extension, and the new one after another type is picked.